Writing a PNG row by row still collects the whole compressed file in memory before anything reaches disk, so large outputs cost as much memory as the file itself. The writer should be able to stream the same bytes into an already-open output file as they are made. A failed write, such as a full disk, should be reported as a file error with the system's reason.

Today RowEncoder::Begin always sets SPNG_ENCODE_TO_BUFFER, so libspng keeps the whole PNG in its own buffer. End copies that buffer out through spng_get_png_buffer. TIFF output already goes straight into the file, but PNG cannot, because the encoder has nowhere else to put its bytes. libspng accepts a write callback through spng_set_png_stream, and it writes strictly in order, so unlike libtiff it never needs to seek. I'll give Begin an optional descriptor that defaults to -1, so existing callers still get the buffer. With a descriptor, a static callback loops over write(), retries on EINTR, and treats a zero-byte write as ENOSPC. It records errno and returns SPNG_IO_ERROR. End then clears out and returns true, with no bytes to hand back.

The caller has to tell a real write error apart from a libspng code. So I'll expose the recorded errno and have CPngRowWriter report IOERR_CREATE_FAILED with the system's text. CPngRowWriter also needs an OpenFile entry point that passes the descriptor through. A test should write the same image into a temporary file, read it back, and check that it matches the in-memory bytes byte for byte.